Turkish "her şey yolunda" followed by a verb, as in "Her şey yolunda gidiyor.", should come out in Azerbaijani as "Hər şey qaydasında gedir." When the expression ends the sentence it rightly keeps its copula ("qaydasındadır"). Before a verb that copula is wrong and should go.

The dictionary renders "her şey yolunda" as a multi-word function-word entry whose translation ends in the copula "dır". That is right when the expression closes a clause, and the existing cases for "yolunda.", "yolunda mı?" and "yolundaydı." depend on it. Before a verb the expression acts as an adverb, so the copula has to be removed. I plan to do this in TrAzAttachPass, next to joinObligation. When the word is a function word with a space in its Form, has a blank separator and no After text, and the next word is of a verb class, I strip a trailing copula in any of its four harmony variants, compared in lower case.

I don't want a separate dictionary entry for the adverbial use. Limiting the rule to multi-word function words before a verb keeps it narrow. The translation length check keeps a bare copula from being stripped. The test should pin the verb case and keep the sentence-final cases unchanged.